When the settings file cannot be written, saving fails without a word. A full disk, a read-only file or a path that is really a directory makes options, accounts, the message-list layout and window positions vanish, and the user only finds out on the next start. Window placement is written on its own, outside the shared settings object, so it escapes any error handling the rest might get. The wanted outcome is one path for all settings writes. A failure should be told to the user once per cause, and changes that did not reach the file should be kept and tried again.

Right now SavePlacement opens its own TIniFile through a local SettingsFile helper and writes FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos straight to it with WriteInteger and WriteString. It ignores every return value and never groups the writes into one update. LoadPlacement also uses that helper, only to read. So placement goes around the settings object, which is moving to a pending-and-flush model. In that model, options, accounts and layout are marked pending and written together inside one BeginUpdate/EndUpdate. On failure they stay pending, and the errno cause is announced only if it has not been told already. If placement stayed a direct write, its failures would go unreported. It would also race that batching by opening the file on its own.

I will hand placement to the settings object through SetWindowPlacement, passing the section and key/value pairs as strings. Flush writes each pair with WriteString, and that is why ShowCmd and PixelsPerInch go through std::to_string. The values that reach the file stay the same: "0", the SW_ constants, the logical DPI, "-1,-1,-1,-1" and NormPos. The option of passing a QWidget to the settings layer does not fit, because the core should not depend on Qt geometry. Passing plain strings keeps the core free of Qt. Reading can stay local. LoadPlacement becomes a const TIniFile on SettingsFileName(), and the helper is no longer needed. The include moves from core/Options.h to core/Settings.h. I assume SettingsFileName still comes in that way, but I should check.

Edge cases: a failed save for a placement must keep that section pending, so a later flush or the save at exit writes it. Saving the same section twice should probably overwrite the pending values rather than stack them. I still need to check how SetWindowPlacement stores them. Tests should cover three things: a placement saved to a writable file reads back through LoadPlacement, a failed placement write is reported once per cause, and a pending placement is written on the next successful flush.